On a computer with no disc recorder, which describes most laptops, the burn page offers nothing to write to, so a rescued set of files cannot leave the program as a disc image. The burn page should always offer "Image file (.iso)…". Picking it asks where to save the image, and the burn should then write a complete ISO file. That file must keep every file, Unicode names (emoji and long Cyrillic) in the Windows view as well, and per-file checksums. A link to a file should be stored as that file, and a link to a folder above it should be left out. After the burn, the image should be read back, and the summary and the history should say whether it verified.

Starting a whole-disc copy with no drive present should say that no drive exists, not that the disc cannot be read. The expected contents after a damaged read also change: only the failing 512-byte sectors should end up as zeros, not whole 8 KiB blocks.

These end-to-end tests drive the wizard through the source, burn and summary pages. They use the simulated damaged medium as the source and libburn writing to a file as the recorder. Today makeWizard adds that target by setting KORVALIS_EXTRA_RECORDERS to "stdio:" plus the image path and unsetting it after the Wizard is built. That cannot express the case I need now, a machine with no recorder at all. So I swap the recorder factory on CDDVDBurner2 for the life of the constructor. The factory returns a LibburnRecorder whose targets list is empty when the image path is empty, and the previous factory is restored afterwards. That keeps the test free of process-wide environment state. I still need to confirm that the control reads the factory only during construction, which is what restoring it right away assumes.

The xorriso call inside extractImage becomes a small xorriso helper. It always passes -abort_on FAILURE and -local_charset UTF-8, sets LC_ALL=C.UTF-8, and prints stderr when the exit code is non-zero. extractImage then adds a -read_fs choice. "any" is the default, and "norock" reads only the Joliet tree, which is what a Windows reader sees. I reuse the same helper for -md5 on with -check_md5_r, so that an outside tool confirms the checksums stored in the image.

numberedTexts now fills the text table up to its actual size instead of a fixed 150. The new no-drive message is checked as "t190", so the table has probably grown past 150. Tying the loop to texts.size() keeps it from going stale again.

The damaged-read expectations change with the engine's rescue pass. The old expectation zeroed 24576 bytes at offset 65536. After rescue only the failing sectors stay zero, which gives 20480 bytes from 65536. For top.bin, the 8192 zeroed bytes at 65536 become a single 512-byte sector at 69632. These numbers pin the sector granularity, so a regression to block-sized losses fails loudly.

The new ISO test builds a source that covers the awkward cases:
- an emoji name outside the Basic Multilingual Plane;
- a 124-character Cyrillic name;
- a link to a file;
- a link from inside Docs back to the source root, which would loop if followed.

With no recorder, the source list must hold exactly one entry, LangValue(40), and Burn stays disabled until the real QFileDialog, driven through ModalDriver, accepts the chosen path. The test then expects:
- WriteMedia reads "ISO image file";
- no message boxes appear;
- the summary field ConfermReportValue(2) ends with the verified text, LangValue(49);
- the single history entry contains the image path followed by " (" and that text;
- a full extraction matches the source byte for byte, with the folder link absent and the file link present as a regular file.

For the Joliet view, the emoji file must come back intact. For the long name I only require that the first 90 characters survive and the name still ends in ".txt", because Joliet probably shortens long names and I don't want to pin an exact truncation.

The second new test opens the whole-disc copy with no drive and clicks Next. It expects exactly the t190 message, the wizard staying on the disc page, and no job folder created in the temp folder. I still have to check that the Wizard actually separates the no-drive case from an unreadable disc. The K3Cindral side also needs the image-file entry, the save dialog and the read-back verification; the control tests cover those.